Commands like importing a source file now do their work away from the window, so a button click returns before the result exists. The window tests check the editor straight after clicking and break or flake. They need to wait for the command to finish, with a sensible time limit.

This test helper header builds a Window with scripted dialogs and a TForm1, and tests probably call Button1->click() and then inspect RichEdit1 or Memo2 right away. That worked while commands ran in place. Now the window hands the work to BusyWork, which can be stopped through a stop_token, as LoadSource and ImportSource show. TForm1 gains busy() and a workFinished signal. The benchmark's settle already spins the event loop while form.busy(). For tests I want a QSignalSpy on workFinished with a one-minute wait, not a busy loop, because QTest runs better on a real wait. There is an edge case: the work may finish before the spy exists, or the signal may come just as the wait times out. So I return early when the form is not busy, and after the wait I check !busy() again.

I add press(QPushButton*), which clicks the button the way a user does, finds the TForm1 through button->window(), and checks with QVERIFY that it found one and that the work finished. Because QVERIFY returns from a void function, callers should wrap press in QVERIFY-aware code or check QTest::currentTestFailed() afterwards. Existing tests that click command buttons then need to switch to press. Tests should pin down that the editor's text and colours only change after the work is done. A separate test should check that Escape cancels the work and still sends workFinished.